The About window opens its three links in the desktop browser by default, and it only goes through the program's own address-opening path if the caller remembers to plug it in afterwards. That is easy to forget, and a forgotten call means a test run opens a real browser. The window should always open links through the same interaction object the rest of the program uses, with nothing left to wire up after construction.

Right now About keeps an OpenAddress std::function that starts out as OpenInBrowser, a wrapper around QDesktopServices::openUrl. SetOpenAddress replaces it, and falls back to the browser when it is given an empty function. The main window builds the dialog and then calls SetOpenAddress with a lambda that forwards to dialogs.OpenAddress. The tests do the same with their own lambda, plus a separate case that checks the browser default. So there are two ways to open a link and a setter whose call is optional. I'll make the Interaction reference a constructor argument, keep it as a member, and have each ClickLabel handler call interaction.OpenAddress on forum, site or programPage directly. That removes OpenInBrowser, OpenLink, SetOpenAddress and the <functional>, QDesktopServices and QUrl includes. The caller must keep the interaction alive for as long as the window exists, which the header comment should state.

In the lambdas I need this->interaction, because the constructor parameter has the same name as the member. The main window passes its dialogs object to the constructor. The test builds About on a ScriptedDialogs and drops the browser-capture class along with defaultOpenerIsTheDesktopBrowser. The tests should still pin down that each link opens exactly its own address, and that a press that leaves the label opens nothing.